The logistic (Verhulst) fit cannot handle values typed as terms very close to the limit. With ƒ about 10⁻²² below S, for example 1000/(1+pi*1E-25*exp(-t)) against a limit of 1000, the fit reports no certain digit. The typed terms pin those values down well enough to fit, so the fit should give its half-limit point, growth, r² and deviation to within half a unit of their last shown digit.

A second requirement: a value typed with no term but carrying the dark-figure factor must give the same result as before. The factor must not be applied to it a second time.

Today, when any value is typed as a term without an exact value, FitVerhulst encloses each one with TypedEnclosure from the extended real that was read and its reading radius. It treats the limit the same way, through limitRadius. The existing test covers ƒ lying 10⁻¹² below S, and there those bounds are tight enough. At 10⁻²² below S they are not. The radius of an extended real near 1000 is far larger than 10⁻²², so the enclosure of each ƒ contains S. The transform ln(1/ƒ − 1/S) then has no bounded value, and the fit stops at the "a bound of the data leaves the fit open" failure. No amount of precision in the later arithmetic can fix this, because the information is lost at the moment the value is rounded to an extended real.

The fix is to keep the term that was parsed next to the value, so the value can be enclosed again from its formula rather than from the rounded number. I plan to add a term pointer for x and for y on ExactPoint, plus a limitTerm parameter on FitVerhulst with a null default, so existing callers keep working. TypedEnclosure would take the term when there is one. The regression side already moves the same way: TransformPoints gains a boundsAt function that re-encloses the typed terms at any precision. So the Verhulst fit should share that machinery rather than get its own wider-radius hack. Simply shrinking the radius would be wrong anyway: the radius is honest for the rounded value, and it is the formula that carries more digits.

The dark-figure factor raises an edge case. ExactPoint is also getting a yScale, which multiplies a term's enclosure. A value that was read without a term, such as a fraction too long for an exact fit, is stored already multiplied by the factor. Scaling its radius-based enclosure again would double the factor. So the scale has to apply only where a term is re-evaluated.

In the tests, VerhulstReadAll has to pass t.term and f.term into each ExactPoint, and the fit call in TermsFitFromTheirBounds has to pass in.limit.term. The "road before" comparison deliberately fits the values as read, with radius zero, to show that it gets a digit wrong at 10⁻¹². It now has to clear xTerm and yTerm as well. Otherwise that comparison would quietly pick up the new enclosures and stop failing where it is meant to fail. The regression test helper Typed needs the same change to pass x.term and y.term.

For coverage I will add a third-level case, "values far closer to the limit 1000", with five points t = 0..4 of 1000/(1+pi*1E-25*exp(-t)). Its reference values are computed in 200-digit floats and checked by the same half-unit check. I will also extend the leading comment to say that, at 10⁻²², the reading bounds alone held S and left the fit without a digit.

Finally, I will add a separate test, ValuesWithoutATermAreNotMultipliedAgain. It takes five points, with x exact and y carrying radius 1e-12 but no term, and fits them with factor 2 twice: once plain, and once with yScale set to 2 and null terms. The test expects xwText, mwText and measures[2] to be identical. This pins down that the factor reaches only term enclosures.